Today the import mode names are typed out separately in several places: the import options page, the preferences dialog, and the bulk-load warning. Each place keeps its own copy, and the copies already differ in capitalisation ("Update or Insert" against "Update Or Insert"). They can drift further apart. All these places should take their names from one list kept next to the mode enum, so every caption stays in order with the modes.

The import mode page builds its rgImportMode radio group from a literal list of six captions, from "Insert All" to "Delete or Insert". The order has to match TQImportMode by hand. The preferences dialog and the bulk-load warning each keep their own copy as well, one with "Or" capitalised and one all lowercase. I am putting a single name array beside the enum in the engine header, indexed by mode, so adding or reordering a mode updates every caption. Here I need a small helper that turns that array into a QStringList for NewGroup. I keep it as a helper rather than changing NewGroup, because the other groups still pass literal lists.

The names in the array use "or". The option page shows them as they are, so its captions stay the same. The preferences dialog keeps its title-cased "Or" by converting the names where it uses them, and the bulk warning lowercases them. A test should check that the page's radio buttons read the six names in mode order, and that the preferences captions still say "Update Or Insert".